Georref can already export points, surfaces and alignments to map formats. It cannot do that for profiles (.ras) or cross sections (.tra), so their data stays locked in the native files. Users want each of these as a GeoPackage table, and want the export reachable as a Georref command like the existing ones.

The registry builder in BuildRegistry already registers the map commands, such as Georref_Eje_Mapa, with WithoutMenu and a Converts rule taking a native kind to a data kind, an output extension and F::kUnknown. The new exports, Georref_Rasante_Mapa and Georref_Transver_Mapa, are wired through ProfileToMap and CrossSectionsToMap. Those functions reject anything that is not a .gpkg target, because a profile or a set of cross sections has no plan position and so can only become a table without geometry. The registry needs to match that. Each command gets a single "gpkg" key with a "GeoPackage (*.gpkg)|*.gpkg" filter, not the per-format loop the alignment entries use. Inputs are "Rasante (*.ras)|*.ras" and "Transversales (*.tra)|*.tra", mapped from kNativeProfile to D::Profiles and from kNativeCrossSections to D::CrossSections. They go in the "Georref" group without a menu entry, like their neighbours.

The loop after construction walks both menu and withoutMenu, so the new rows go through whatever checks it runs. The map test pins the table names and row counts ("rasante" None 4, "transversales" None 27). A registry test should probably confirm that both commands exist, that their exported names match the declared API, and that they offer only gpkg.